The element factory's built-in registration is empty, so it cannot create text elements (plain text, add-text and ask-text). Loading or building a document with those kinds finds no creator. Registering these three kinds makes text elements constructible through the factory.

Right now RegisterBuiltInKinds takes the creator table and does nothing with it. The table is a std::array of TKXElementFactory::TCreator, indexed by the ordinal of TKXEle, so every slot, including deText, deAddText and deAskText, stays empty. The comment above the function says each kind adds its line here as it is built. The text kinds exist now, so they need their slots filled. What the factory does with an empty slot still needs a look.

The three creators differ only in which type they build, so I will write a small templated helper. It returns a captureless lambda that calls Lab.NewElement<T>(Serial). That is better than three hand-written lambdas, and later kinds can reuse it. The file then has to include KXText.h. A test should ask the factory for each of the three kinds and check that it gets an element of the right concrete type, created with the serial it passed. It should also check that kinds not yet registered behave as they do today.